When the card server reports a status other than initializing or running, the windowless receiver gives up quietly and never says why. It should print the status code and its text so the operator knows why the card cannot be used.

Today the table of the nine card status texts lives in an anonymous namespace of the config code. There, CardStatusText bounds-checks the code and returns a QString, or an empty one for any code outside 0 to 8. ConnectionManager::OpenConnection releases the server and returns false whenever the status is neither initializing nor running, and it tells the view nothing. The console view therefore has no way to name the problem, and the text table is out of reach of cardlink, which should not depend on config or Qt strings.

I am moving the table into cardlink beside the connection manager. There it becomes a plain const char* CardStatusText that returns "" for codes out of range. The config function stays and shrinks to a QString::fromLatin1 wrapper, so its callers keep working. OpenConnection then calls view_.CardNotUsable(status) before returning false. Every ConnectionView implementation needs that override, the GUI one too, which still needs a look. A test should pin the texts for 0 and 8, and the empty result for -1 and 9, through both functions.